Every simple Query currently calls the prepared-statement box twice, once to drop the unnamed portal and once to drop the unnamed statement. It does this even on connections that only ever send simple queries and so never stored a statement or portal. That is wasted work on the hot request path. I want the same outcome with less work: after a simple Query, the unnamed statement and unnamed portal are gone, named statements stay, and a box that never held anything is left alone. The behaviour should be covered by a test.

Today request_Query calls deletePortal("") and then deleteStmt("") on s.prepStmts after every simple Query. For a connection that never used the extended protocol, both calls look up names in an empty box for nothing. I plan to fold the two calls into one prepStmtBox member, deleteUnnamed. It makes each call only when the box has ever held portals or statements, going by portals_ and statements_. The member sits in the header so it can inline, and request_Query then calls only it. I prefer this to adding emptiness checks at the call site because the box owns its own state, and any other path that needs Query semantics can reuse it.

The order stays the same: portal first, then statement. The risk is that the shortcut drops something it should not, or keeps something it should drop. The test has to pin that down across the shapes a box can take. An empty box stays empty. A box with only a named statement "s" and a named portal "p" keeps one of each. An unnamed statement alone goes. An unnamed portal over the named statement goes while "s" stays. A box holding both unnamed objects beside named ones ends with only "s" and no portals. In that last case the named portal "p" was bound to the unnamed statement, so it goes with it.

For each case I check that getStmt("") and getPortal("") return nullptr and that statementCount and portalCount match. Where a statement should remain, I also check that "s" is still there. I run every case under SCOPED_TRACE so a failure names its shape.